Many source files carry their own small routines to strip blanks or line ends from text, and each behaves a little differently. Move every file onto one shared set of trimming helpers, so trimming behaves the same everywhere and is kept in one place. The desktop-entry reader is one of these files.

In readEntry, each key=value line is split at the first '='. The key loses trailing spaces through a pop_back loop. The value loses leading spaces through erase with find_first_not_of(' '). If the value is all spaces, that find returns npos and erase clears the whole string, so the value comes out empty. Only the space character is stripped, not tabs. Other files carry their own versions of the same idea: a trimmed that also strips CR/LF, a trimmed using " \t\r", and a withoutLeadingBlanks built on isspace. I want all of them on the shared helpers in app/text_helpers.h: withoutLeading, withoutTrailing and trimmed, each with an optional character set.

Here I keep the key as a string_view into line. That is fine because it is only compared against "Name", "Exec" and "Path" while line is still alive. I copy the value into a std::string, because it gets stored into entry. The helpers must default to stripping only a space, so this reader keeps treating tabs as part of the text. I still need to check that this default holds. A test should pin down a key with trailing spaces, a value with leading spaces, a value made only of spaces coming out empty, and tabs being left untouched.